Live frames (spectrum, DMX out and DMX in) live in one process-wide store today. Every window and the preview player all publish into it and read from it. When more than one unit's window is open, they clobber each other's frames. A preview in one window also shows up in another. Each window should show only the live frames of the unit it displays.

Right now PreviewPlayer::showFrame calls static LiveFrames::publishSpectrum, publishDmxOut and publishDmxIn. The poll thread and DmxReadout do the same through static calls, so there is one shared buffer behind everything. I'm making LiveFrames a per-unit instance instead. The poll thread gets a pointer to it, and DmxReadout takes a reference and picks dmxIn() or dmxOut() itself. That leaves the player to be told which instance to write into. I'll pass a LiveFrames pointer into the constructor next to the document, store it as m_frames, and publish through it. The player doesn't own it, just as it doesn't own the document. I'm dropping `explicit` now that the constructor has two required arguments.

Whoever constructs PreviewPlayer, probably the main window, still needs a look. It has to pass the same instance its MyThread publishes into, otherwise the preview would paint into frames nobody reads. Tests should publish through the window's own frames, found from its MyThread. They should check that readouts in that window reflect them.